The live preview of a stream is taken before the frame is fitted and sent, so every preview, at most 30 a second, holds up the picture going out to the camera. It also needs a separate row-conversion pass just for the preview. The camera frame should go out first, with the preview taken afterwards from the rows the camera already converted.

Right now `FrameSender::Run` reads `m_stretch` and `m_mirror` into locals. When a preview is due, which is when paused or when `kPreviewInterval` has passed, it calls `m_fitter.prepareRows` and then `stream.frameCallback`, and only after that calls `send`. The preview therefore sits in front of the camera on that thread. `FrameFitter::prepareRows` and `NearestSampler::prepareRows` exist only to convert rows ahead of the preview. I will call `send(stream, source)` first and keep its result, run the callback, and then handle a false result as before. The callback still runs when nothing could be sent. With the order changed, the preview reuses whatever rows `fit` or `fitInto` converted, so both `prepareRows` helpers can go. The stretch and mirror reads move into `send`, and the `m_frameCallback` comment needs rewording.

In the tests the fake camera probably holds `send` until it is stepped, so the preview can no longer be expected as soon as a frame is counted sent. The seek test and the no-loop test now step the fake and then wait for `lastPreview` or `laterCalls`. The fitter test that checks the preview converts no rows of its own switches from `prepareRows` to `fit`.